The command-line tool can check, dump, re-save and merge plan documents, but it cannot turn a plan into a picture. Anyone who wants an image of a plan for a report, a ticket or a quick look on a machine without the editor has nowhere to get one. I want an `export IN OUT` command that loads a plan and writes the whole plan as an image. OUT ending in .bmp should give a 24-bit bitmap, and .jpg or .jpeg (case-insensitive) should give a JPEG at quality 90. Any other extension is a usage error with exit code 2. A plan that cannot be read is exit code 1, and no output file should be left behind.

Run parses positional arguments with QCommandLineParser and dispatches on the command string. Each branch checks its arity through expect and otherwise returns UsageError, which gives exit 2. It then calls into graph, which loads from and saves to PathOf(...). Read and write failures come out as exit 1. The document object already has SaveAsBitmap and SaveAsJpeg, so what is missing is only the command-line wiring, the usage text and the help text for the positional "command".

I add an "export" branch that expects two arguments. It picks the format from the output path's extension, meaning the last '.'-section lowercased, so "plan.JPEG" works. I check the extension before loading. A wrong extension is a command-line mistake, so it should fail fast with exit 2 and should not depend on whether the input loads. I considered a separate format option, but that would only duplicate what the filename already says, and besides --help, merge's --offset is the only option today. A name with no dot probably gives the whole name back as the "extension", and that is rejected too.

The load-failure path relies on LoadFromFile raising the same error the other commands turn into exit 1. Because loading happens before the save, a broken input such as err_bitmap should leave no OUT file. Tests should pin down the following: that .png is a usage error with exit 2, that .bmp, .jpg and .JPEG each exit 0 and start with "BM" or FF D8 respectively, and that a bad input exits 1 with no file written.